Starting a library scan stalls the window. Before the scan worker runs, the UI thread reads every known library row (path, kind, size, mtime) from the database and builds a lookup of them. With about 10,000 files that read alone takes roughly a frame. Starting a scan should not make the interface stutter, however large the library is.

Today the scanner's Input carries `known`, a QHash of LibraryFile keyed by path. Library::startScan fills it on the GUI thread from Database::instance()->libraryFiles() and only then hands it to the worker. takeFile uses it to skip files whose size and mtime have not changed, and findMissing walks it to find rows that are gone. The cost is that query plus the hash build, and it runs before the worker starts. My plan is to pass only the database file path in Input. scanFolders then loads the rows itself on the worker, through a separate read-only connection, into a new member m_known. I cannot just call libraryFiles() on the worker, because Qt SQL connections belong to the thread that opened them. An empty path means nothing is known, and every file gets read.

I'm also changing takeFile to take the native folder prefix and the DirectoryEntry instead of a prebuilt native path plus size and mtime. The native path is then joined only when the journal actually records a read, so files that are skipped never build it. That means the header needs FileSystemCalls.h. Tests should check two things: with a database file given, unchanged files are skipped and absent rows are reported missing; with an empty path, every file counts as new.